Several simulator-backed test fixtures copy the same setup. Each resets the link state, creates a simulated link, opens COM1 at 9600 baud with no parity, and tears it down, along with small helper accessors. Move this into one place so every fixture starts identically and new tests stay short.

In this file, BusModule's SetUp calls resetLinkState, builds a SimulatedLink into a unique_ptr member, sets customerVariant, and asserts that OpenPort succeeds on "COM1:" at "9600" with parity "N". TearDown resets the pointer, and the fixture defines module() and sent() over sim->module. The Commands, PortChange, IrSend, LanFactory and ModuleInfo fixtures repeat the same sequence. I will put that common part in a base fixture, LinkedModuleTest, in sim/linked_module_test.h. It keeps the sim member, module(), sent() and the teardown, so helpers like fault() and answerInfo() still compile against sim.

Fixtures with extra setup override SetUp and call LinkedModuleTest::SetUp() first. That way module().customerVariant is set only after the port is open, rather than before OpenPort as it is today. ASSERT_TRUE inside the base SetUp only returns from that function, not from the derived SetUp. I need to check that gtest still skips the test body when the port fails to open, and the derived code should probably not assume the port is open. The Commands fixture has nothing extra, so it can drop SetUp and TearDown entirely. Existing tests already cover the behaviour and should pass unchanged.